The candidate cards on the matching screen are built against the whole view controller. To read the member lists, the current location, screen size, toolkit, settings and run loop, and to react to the report, settings, chat, like and dislike buttons, they reach back through it into the search, verdicts, report, own-profile, match-list and main-screen objects. This knot makes the cards impossible to build or test on their own and hides what they really depend on. The cards should work from only what they need, announce user actions outward, and behave exactly as they do today.

Today CandidateCards holds a ViewController reference and pulls everything through it. It reads m_vc.member(), m_vc.location(), m_vc.screenState(), m_vc.toolkit(), m_vc.settings() and m_vc.service(), and uses m_vc.platform().runLoop and m_vc.performAfter for its timers. It also calls straight into sibling features: candidateReport().startReportUser(), ownProfile().gotoProfile(), matchList().gotoMyMatches(), verdicts().likeMatch/dislikeMatch, search().startSearch, cardsAdvanced and hideLoadingView, and mainScreen().mainMenuView(). Those outward calls are why the class needs the controller. They also tie it in a cycle with CandidateSearch and Verdicts, which are being cut loose from the controller at the same time.

I split what the cards need into two kinds. Data and services come in through the constructor: a ScreenKit for the toolkit, the screen state and the root view, plus Settings, MemberLists, Navigator, MatchService, RunLoop, PictureCache, the LocationUpload and the main-menu image view. CardProfile then gets screen.kit, the navigator, screen.screen, the loop and pictures directly instead of through the controller. Everything that means "tell someone else" becomes a signal the cards emit: reportPressed, settingsPressed, chatPressed, liked and disliked with the button, ranOut, advanced and resultShown. I could have passed in references to Verdicts, CandidateSearch and the rest. That would only move the cycle, and Verdicts and CandidateSearch are themselves going to take the cards. Signals keep the dependency pointing one way. The owner wires them up in wireShell, which still needs a look to make sure every signal gets connected.

A few behaviours leave this class and must land somewhere else. When the cards run out, resetPicView used to pick between startSearch(button) and startSearch() depending on ownProfile().mainSearchButton(). That choice now belongs to whoever handles ranOut. showSearchResults also used to raise the search's loadingView above the heart view. The cards no longer know that view, so after the cards and main menu are raised, the search side probably has to raise its own loading screen. Otherwise the spinner could sit under the cards until it is hidden. The named "hideLoadingView" timer moves from performAfter to m_loop.afterNamed. I need to check that any cancellation by that name elsewhere still matches.

Construction order in ViewController changes too. The cards take *m_location, so LocationUpload has to exist first, and before this it was created after the cards. CandidateSearch takes the cards and the match screen, and Verdicts takes the cards and the search, so the order becomes location, cards, match screen, search, verdicts. The main-menu ref is captured once at construction from m_mainScreen->mainMenuView(). If that view is created later it may be null, so the cards check m_mainMenu before raising it. It is worth confirming whether the ref is filled in by then.

Some details look small but matter. ScreenState becomes const in the cards, which is fine because they only read width and height. The picture-fetch callback still guards on cardOf(number).filling so that a refilled card ignores a stale image. Swipe handling must emit disliked or liked with the same card's button as before. For the like side, that happens past 0.75 of the screen width.

A test can now build CandidateCards with real members and a fake service and run loop, with no controller at all. It should check these things. A swipe past the like threshold emits liked once with that card's like button. The report, gear and chat buttons each emit their own signal. Running out of entries clears searchMatchesArray and emits ranOut exactly once. Each resetPic1View or resetPic2View emits advanced. resultShown fires only after the run loop passes the delay, 0.8 on first show and 1.3 on later ones.